The pedal simulator can only play one kind of bus: every listed pedal is the same model, every one answers, every one opens (apart from the first-unopenable switch), and the reported application version never changes. That leaves common updater trouble untested. It cannot simulate a mix of models or pedals that never reply. It cannot reproduce hidraw refusing access until a udev rule takes effect. It cannot show the new version after a restart, or send an unsolicited second acknowledgement. It also cannot answer device-information requests more slowly than other frames. The simulator should be able to stage each of these, and tests should be able to count them.

Today the configuration struct describes a bus with a single identity. `model` and the version fields apply to every pedal that `pedal_count` lists. `first_unopenable` is the only way to make an open fail. `answer_delay_ms` times every answer the same way. The frame faults (`lose_ack_frame`, `drop_frame`, `stray_sync_frame`) can only remove or hide an acknowledgement, never add one. So an updater that chooses a pedal by model, or that gives up on one that stays quiet, cannot be tested. Neither can one that retries after a permission error, checks the version once the pedal comes back, or has to cope with a duplicate acknowledgement.

I want per-pedal settings, so the number of pedals needs to be a public constant. The config reader already caps `pedal_count` at 16 through a private `kMaxPedals`. I'll move that value into the header as `PEDALSIM_MAX_PEDALS` and have the reader use it, so the array bounds and the accepted range always match. The per-pedal model and silent flag go into fixed arrays indexed like the `pedalsim:<i>` path. An empty model means "use `model`", so existing setups behave as before. I considered a separate list of pedal descriptions instead, but that would mean allocating memory in a plain C struct that callers fill with `pedalsim_config_defaults`. Fixed arrays keep that struct trivially copyable. A global `silent` flag sits next to the per-pedal ones so a test doesn't need to set all sixteen.

For refused opens I'll count from the front of the list with `deny_open_pedals`, reusing the maximum as "all". That lets the environment reader accept "all" as a word rather than a magic number. `deny_open_ms` works like the other timers: -1 means for ever, otherwise the refusal ends that long after the reset. The error has to be EACCES, since that is what hidraw gives without a udev rule and what the updater probably checks for. I'll add a counter so a test can tell a refused open apart from other failures.

`app_version_after` only takes effect after the pedal restarts following a complete transfer. An empty value keeps `app_version`, so a simulated restart after a complete transfer still reports the old firmware. `extra_ack_frame` queues a second acknowledgement in its own input report, separate from the first. It counts towards `pedalsim_acks_sent`, and `pedalsim_extra_acks` counts it again on its own. The comment on the ack counters has to say this. `info_ack_delay_ms` defaults to -1, which falls back to `answer_delay_ms`. The catch is ordering: a pedal answers in turn, so answers to later frames must queue behind a slow device-information reply and must not overtake it.

The defaults function needs -1 for `extra_ack_frame`, `deny_open_ms` and `info_ack_delay_ms`, and 0 for `deny_open_pedals`. The environment reader needs the new variables, including the numbered per-pedal model and silent ones. The answer side probably belongs in its own internal class, which decides silence, the delay for each frame, and the identity each pedal reports.

Tests should check that an extra acknowledgement on frame k produces exactly two `5A A1` reports there and one everywhere else, and that the chunk is still stored. They should read each pedal's model from its device-information reply, and check that a silent pedal accepts frames without answering. Denied opens should fail with EACCES and raise the counter until the window ends. The version should switch only after a complete transfer and a restart.